Saving a file atomically has three gaps. A save killed partway, by a signal or a crash, leaves its temporary file next to the target, and nothing ever removes it. A save reported as done can still be lost on power failure, because the rename is never made durable in the directory. And when the target path leads, through a link, to a device node or named pipe, the save silently replaces it with a regular file. Saves should clean up after themselves and after earlier killed saves. They should be durable once reported, and they should refuse targets that are not regular files.

Today `atomic_begin` makes a temporary name from the target, the pid and a process-wide counter. It opens it with O_EXCL and retries up to 100 times on EEXIST. `syncAndClose` then fsyncs and closes the descriptor before `renameOverTarget` or the `link` in `atomic_commit_new` puts the data in place. Nothing records the temporary name outside the `AtomicFile`. A process that dies between `atomic_begin` and the commit leaves a `.tmp.` file that no later run recognises. The rename or link is also never followed by an fsync of the containing directory, so the file's data is durable but its name change may not be.

For leftovers I want two complementary mechanisms, and I'll keep the details in a separate temp-file module. The first is a signal path. Once the temporary file exists, its name is registered with the interrupt handling so a terminating signal unlinks it. The name is unregistered the moment the data sits under the target's name. That covers clean kills but not SIGKILL or crashes. So the second is for the next save to sweep abandoned temporaries of the same target before creating its own. To tell an abandoned file from one another process is still writing, each temporary file is created with a lock held on its descriptor. That is why the descriptor must now stay open until after the rename or link. Closing early, as `syncAndClose` does, would drop the lock while the file is still just a temporary. So I split it into `syncData` before the commit and `closeCommitted` after. The pid-and-counter naming and the retry loop move into the creation helper rather than staying here.

The same ordering applies in `atomic_abort`. It must unlink and unregister before closing the descriptor, so the lock covers the file until its name is gone. In `atomic_commit_new`, calling `atomic_abort` after a successful link would close first. So that path unlinks the temporary name itself, unregisters it and then closes. Once the name is dropped, a close failure can no longer go through `fail`, because there is no temporary left to remove. It just prints the error and reports failure.

Directory durability goes into `closeCommitted` as `syncDirectory`. It opens the parent directory with O_DIRECTORY and fsyncs it. `directoryOf` has to handle a bare name, which gives ".", and a file directly under root, which gives "/". Some file systems reject directory fsync with EINVAL or ENOTSUP. Treating those as failure would make saves there impossible, so I accept them and report only other errors.

For the target type, `targetReplaceable` stats the already resolved target and refuses anything that is not a regular file, printing "not a regular file". A stat failure is let through on purpose. A missing target is the normal create case, and other errors surface in the later open or rename. This check runs before the sweep, so a refused target leaves everything untouched.

Tests should pin down several things. A leftover temporary whose lock is gone is removed by the next save of that target. A temporary still locked by a concurrent writer is left alone. Killing the process by signal mid-save leaves no temporary. A save through a link to a named pipe fails and leaves the pipe in place. `atomic_commit_new` against an existing target still reports `existed` and leaves no temporary behind. The new interrupt and temp-file modules still need writing, with their registration kept safe to use from a signal handler.